Every form in the program carries the same boilerplate. A global raw pointer is cleared by hand in a FormDestroy handler, reached through an explicit destructor, and each form builds the "Forms.gin" path itself. The receive-settings form TCNumeRs repeats this pattern. It should drop this duplication and use the shared form conventions that the other forms are moving to, so that forgotten nulling and path drift stop happening.

Right now TCNumeRs has a global `TCNumeRs* CNumeRs` pointer. It also has a destructor that only calls FormDestroy, and FormDestroy nulls the global if it still points at this form. LoadSaveSettings opens `ExeDir() + "Forms.gin"` directly. TCNume, TCCust, TCStartDisp and TMain repeat the same steps, each with its own copy of the settings path. Some go through FormsFilePath, and TCNume and TMain have their own static FormsFile. The others are switching to a FormRef<T> global and a shared FormsFile() from FormKit. I'm doing the same here so the reference clears itself when the form dies.

With that, the destructor, the FormDestroy declaration and its body can all go. The header gains the FormKit include, and the extern becomes `FormRef<TCNumeRs>`. FormClose still sets caFree, so the form still frees itself on close.

Before deleting anything, I need to check that nothing else binds OnDestroy to TCNumeRs::FormDestroy, probably in the form builder. I also need to check that callers reading CNumeRs still compile against FormRef's interface. A test should show that CNumeRs reads as empty after the form is freed. It should also show that SpIndex and ReceiveCount still round-trip through the same file.